When a survey is open in the desktop program and someone prints sheets for it from the command line (tallyvox-cli forms), those sheet codes and the survey identity are written into the companion file beside the survey. When the desktop session then saves its settings, it writes back the companion it held from opening time, and the other program's record is lost. Later runs could then print codes already in use, and scanned sheets could not be traced back to their print run. Saving from the desktop must keep whatever another program recorded in the meantime. Separately, opening a survey with no kept settings should leave everything as for a new survey.

Right now keepSettings starts from kept_, which is the companion as it was read when the survey was opened. It layers our report settings and ballot ledger on top and writes the result out. Nothing looks at the file on disk again before saving. If a command-line forms run added codes to the printed-codes entry, or created the identity entry, the save overwrites them. That breaks the rule that a later run never repeats a code from an earlier one, and the forms tests depend on that rule.

I'll add a step, keepPrintedElsewhere, that runs just before the save. It re-reads the companion with the current key and fingerprint. If an identity entry is on disk and we have none, I adopt it; if we already have one, ours stays. For the printed codes I merge rather than replace. Both entries are space-separated code lists. I append each code from disk that isn't already in ours, matching whole codes by padding with spaces so one code can't match inside another. The order stays as printed, ours first. I prefer this to reloading the whole companion because the session's own settings and ledger must win; only the print record needs merging.

Edge cases. If readCompanion throws a TallyError, for example because the passwords changed so the key no longer matches, or the file is unusable, I skip the merge and keep ours. If the companion was already flagged unusable for this file name, I skip the re-read. Empty tokens from doubled spaces are ignored. In readKeptSettings, a companion with no entries now returns early, so a fresh survey doesn't go through ledger and settings loading with nothing to load. A test should print with the CLI while a session holds the survey open, then save from the session. It should check that every CLI code and the identity are still in the kept companion, and that nothing was duplicated.